The tray icon does nothing on a right-click today. Only a left-click brings the window back, and its tooltip never shows the item count. Users want a right-click menu with Show Stashbox, Options, Help and Exit, each with a small picture like the other menus. Hovering should show "Stashbox" together with the current count.

The pictures factory in makeProgramPictures already draws small menu pictures through menuPicture, such as the delete cross, and 16×16 button pictures after those. ProgramPictures has no picture for "Show Stashbox" or "Help". The tray menu is going to take four images: show, options, help and exit. Options and exit can reuse the existing options and deleteItem pictures, so only two new ones are needed. I'll add showClip, a clipboard with a rounded brown board, a white sheet and a grey clip, and help, a blue disc with a bold white "?" in a 10 px font. Both are drawn through menuPicture so they match the other menu pictures in size and style.

The new members go into the ProgramPictures struct. The menu wiring, openHelp and the right-click and mouse-move handlers belong in frmTrove. There, Options shows the window and then clicks the options button.

A test should run each chosen menu entry and check the menu is right-aligned at the cursor position. It should also check that the tooltip text comes out as " Stashbox - 5  ITEMS ". The desktop test's icon search then has to match "Stashbox" rather than exactly "^Stashbox$", because the tooltip now changes the icon's name.